The Migration tab scans the whole cached tool list on every frame. It does this to find the selected tool's description, and it holds the shared-state lock while it searches and while it formats the text. With a large tool list this costs time in each frame. It also keeps the lock longer than it needs to. The description should come from rows that are parsed once when the tools reply changes, the same way other panels already read their data.

Right now `migration_tab` takes `expect_lock` on `app.shared` and calls `tool_description(s->tools, tool)`. That walks the "tools" array of the raw JSON looking for a matching "name", and then passes the result through `row_text` before it reads `tool_running`. This happens every frame, under the lock. The settings and goal-template screens are moving to `read_rows`, which caches parsed rows against a shared-state member. I'll use the same pattern here. I'll cache through `app.manage_rows.tools` keyed on `&app::SharedState::tools`, and use `parse_tools` as the parser, so the manage panel and this tab share one parsed copy. Then a `tool_description` that works on the parsed rows can do the lookup. That removes the JSON-walking free function and its declaration from the header. `running` becomes a short lock read of its own.

Some edge cases need care. If there is no tools reply, `read_rows` gives an empty optional, and the description must come out empty. A tool that has no description string, or that is missing from the list, should also give empty. The old code trimmed the text with `row_text`, so I should check that the parsed rows already hold the shortened text. A test should pin down three things: the description that comes back for a named tool, an empty result for an unknown name, and the cached rows being rebuilt when `SharedState::tools` changes.